Today wheelgen can run the exact-cover pair search in only one shape. That shape is `wheelgen quads V`, which covers pairs with 4-sets, uses turns modulo 3 with four fixed points, and puts exactly one pair on four lines. It only applies on v = 7 or 10 mod 12. I want to point the same search at other wheels from the command line. That means choosing the line size K, the number count V, the run length and the number of fixed points. It also means naming pairs whose orbits should sit on one line more, and seeding lines that are taken with all their turns. This lets covers at the counting bound be hunted beyond the one family the tool handles now.

The command file has `cmdQuads`, which hands V to a search that is hard-wired with `kFixed` = 4, runs of three, and the single "one pair on four" case. I am generalising that engine into `exactPairCover`, which takes a `PairCoverAsk` carrying k, v, length, fixed, `oftener` pairs and `given` blocks. A `Turns` helper does the turning now. The CLI needs a way to reach all of that. The sensible shape is a sibling of `cmdQuads` called `cmdPairs`, with arguments K V LENGTH FIXED SEED NODES. Those are followed by optional words: an "X-Y" word names an extra orbit, and a comma-separated word gives a block.

For parsing, I read numbers out of each trailing word with `stoi` and its used-count, and step over the one separator character. Numbers are 1-based on the command line, so I subtract one. A word containing '-' must give exactly two numbers, otherwise it is a usage error. Any other word becomes a given block. All conversions sit in one try block, so that junk falls back to `usage()`.

For the spec I follow what `cmdQuads` already does. For K = 4 the printed wheel is the key wheel pick 5 "3 if 3" on V + 1 numbers. Any other K prints a plain pick K "2 if 2" on V. I reject K outside 4 to 7, and any spec whose z exceeds `kMaxPositions`. The engine itself refuses bad groups. Those are a length below 1, fixed outside the range 0 to v, or V − FIXED not a multiple of LENGTH. In those cases it returns empty blocks, and I map empty to exit code 1. Node count and exhaustion go to stderr, so stdout stays a clean entry.

The note has to describe the group: the turns modulo LENGTH on (V − FIXED)/LENGTH copies with FIXED points held, plus the line count. It also lists the named pairs back in 1-based form, shifted by one more under the key because the key takes position 1. Output goes through `formatEntry`, and I finish with `verifyWheel`, as `cmdQuads` does. The usage text and the dispatch in main need a "pairs" entry. The engine test should pin the Fano plane at seven blocks, and the doubled design at 14 triples with every pair twice when each orbit is named. It should also pin that a given block overloading a pair ends exhausted with no blocks, and that a length not dividing the runs yields nothing.